The surface tool reports only the macroscopic energy of each grid point. That is not enough to find realistic ground-state deformations. Users want an opt-in `--shell` mode that adds the Strutinsky shell and BCS pairing correction to every point, and also the spherical reference. The summary should then follow the total energy.

Today SurfaceRun holds the nuclei and the grid. SurfaceComputation builds the shared rule, prepares each nucleus's spherical reference and keeps one workspace per worker, so compute() can run concurrently. Nothing in the run says whether the microscopic correction is wanted, so the computation cannot know whether to call add_shell_correction after point_energy. The landscape code likewise cannot tell whether to read E or E_tot. I am adding a `shell` flag to SurfaceRun itself, defaulting to false, so that existing runs stay unchanged.

I prefer the flag on SurfaceRun over passing it separately. The run object already travels to SurfaceComputation and to nucleus_line, so every consumer sees the same choice. The spherical reference also has to carry the shell correction. Otherwise E_tot minus E_tot_sph would mix quantities. The class comment needs to say this.

The correction can throw PointError, and that error should take the same failure path as any other point. A test should pin down two things: with the flag set, the spherical energy includes E_mic, and the landscape uses E_tot.